The death test currently checks only that the death flow is still marked running after Die(). If the flow starts and also finishes in the same dying pass, that check fails even though the death flow did run. The test should accept either outcome.

In DieTest, the character's death effect is set to EFFECT_START_REVERSED. The test then checks that Die() returns 0, that m_bDead is 1, and that m_vFlowInst[0].m_bRunning is 1. The last check assumes the death flow only gets started and is still running afterwards. Probably the dying pass now executes the flow's commands right away. In that case the flow can end within the same call, and m_bRunning can be clear even though the flow ran. Since the fixture records every executed command in Calls(), that record is good evidence that the flow ran.

So I will accept either condition. One is that the flow is still running. The other is that Calls() contains an ExecCall for c.m_nObjNo with command 1, which I count with std::count; that is why <algorithm> is needed. ExecCall probably needs an equality operator for this, so I should check that it has one. The other expectations stay as they are: the target link is cleared, the back links are emptied, and the effect index is 2. These still pin down that Die() unlinks the character and starts the effect. Other tests are being adjusted alongside this one for related behaviour changes.